The update window's tests leave several real-world paths unchecked. Nothing proves that a start with no update, a server error or an unreachable server stays silent, with no dialog or title change and only a single logged line for a failure. Nothing proves that the check and download go through the system's HTTP proxy, that the package is requested as raw bytes, that an installer which cannot be launched is reported to the user, or that the built-in update key is a valid minisign key. These are the paths users hit outside a test lab, so each needs a test.

The harness runs the updater as a child process against a small libsoup server. That server answers the release query with JSON and serves the package at its own path. The child finds the update window, reports its title, answers dialogs from a plan, and can close the window at set points, such as the close that fires after one second for the "wait" mode. Every existing scenario ends in a dialog or an install. So a run where the updater correctly shows nothing has no way to end, except by the harness timing out.

To cover the silent cases I add a new close mode to find_window. It closes the window after 6500 ms, which should be long enough for the check to finish or fail. The new test then walks three endpoints. The first is the normal one with nothing published, which the server answers with 204. The second is a wrong path on the same server, which gives a 404. The third is a local port where nothing should be listening. For each run I expect no timeout, exit code 0, no DIALOG events and no title changes. The no-update case must produce no skipped line at all. The two failures must each produce exactly one, containing "status 404" or "couldn’t be reached" respectively. Pinning the count to one catches duplicate logging as well as silence.

For the proxy, I set http_proxy to the test server's own address and clear no_proxy and NO_PROXY so nothing exempts the request. I then point release_base at a host under the .invalid domain. That name cannot resolve, so a successful run can only mean the request went through the proxy. I don't add a separate scenario. Instead I fold it into the existing chunked-download test and rename it to say so, because that run already goes from check to install. The package URL is probably built from release_base, so the download likely goes through the proxy too. I still need to confirm that the handler sees a usable path when a proxied request arrives with an absolute URI.

The package branch of serve starts requiring an Accept header of exactly application/octet-stream, and answers 406 otherwise. Only the package branch gets this check, not the release JSON. This pins the download's request headers. A client that drops the header fails visibly in every existing download test, and I don't have to write a separate assertion for it.

For an installer that cannot start, I publish a normal release, accept both prompts, and set UPDATE_TEST_INSTALLER to a path that does not exist under the test home. expect_failed should then see "the installer couldn’t be started". The point is that a failed spawn has to reach the user as an error, rather than looking like success or ending with no message.

Finally, in the minisign tests I include norvela_config.hpp and check that config::kUpdatePubkey parses with parse_public_key, printing the error text if it fails. An empty or mistyped built-in key would otherwise only show up when a real update is refused. The cost is one more dependency for that test file, which seems acceptable.